When a modified editor page is closed, or everything is closed, and the user answers "No" to saving, the breakpoints and other line marks stay where the unsaved edits moved them. The project still uses the file as it is on disk, so the marks should go back to their lines in that text. Breakpoints set from a source line also need to know which file the caret is in.

Today ClosePageAsk and CanCloseAll only ask about saving. On Yes they save and on Cancel they stop, but on No they simply go on. Edits made through EditPageText have already moved the marks (breakpoints, execution line, located line) to follow the edited text. They may even have flagged some marks Deleted. Once the edits are thrown away, those positions no longer fit the file the project keeps. On a No answer I call DropPageEdits, which reloads the file's lines into the page and clears Deleted on that page's marks. In ClosePageAsk this happens before the page is torn down. In CanCloseAll I only collect the pages during the loop and drop them at the end, because a later Cancel must return false with no text thrown away. Collecting also keeps the loop away from pages that are being rewritten while it still asks about others.

Separately, ActiveCaret fills Page and Line but not FileName. The breakpoint toggle now keeps the caret's file, an include file for example, so ActiveCaret has to set FileName from the page's sheet. Tests should check three things. Declining to save moves a mark back to its line on disk and clears Deleted. Cancel in close-all leaves every page's text and marks as they were. The caret reports the current page's file name.